The quick scoring grids misbehave. Only the slalom grid lists the skiers entered in its event. The trick and jump grids show whatever the work list last held, which can include skiers who are not entered. After Save, a row can end up showing, or receiving keys for, a different skier than before. Also, a key that changes nothing, such as Backspace on an empty cell or retyping an existing value, still marks the tournament unsaved. Every grid should list its own event's entrants in running order and keep each row on the same skier after saving. Keys that change no value should leave the event saved.

Today `FillList` calls a virtual `PrepareWorkList`, and its default does nothing. Only `TBasicSlalomForm` overrides it to call `SelectDivisionEvent`. So the trick and jump grids inherit whatever `WorkCount` and the work list held before they opened, which can be another event's selection or a stale one. The hook only exists so one subclass can do what every grid needs. I will drop it from `QuickGrid` and from the slalom form, and have `FillList` itself select the current division's entrants for the grid's event.

Saving is the second problem. `btnSaveClick` writes back every row and then runs `ComputeEventPoints`, `PlaceEvent`, `ComputeOverallScores` and `PlaceOverall` through `Recompute`. `FillRows` then repaints from a work list that the placement step has probably reordered or reselected. Nothing puts it back into running order, so row 2 can come back showing a different skier. The next key then edits whoever now sits at that index. Rather than patch each grid, I will route the grid through a shared recomputation in `results/recompute.h`. `RecomputeAfterScore` handles the save path and `RecomputeStandings` handles the case with no write-back. Both end by refilling the work list with the event's entrants in running order. The per-row `WriteBack` loop goes away from the grid, probably because the write-back recomputation does that itself; I still need to confirm that. `Recompute` takes a `writeBack` flag and keeps swapping `CurEvent` to the grid's own event around the call. After `FillRows` on save, I also call `EnterCell`, so the edit record follows the refilled row and the next key starts a fresh value instead of appending to the old buffer.

`FormCloseQuery` keeps its choices. Cancel still returns false and keeps the edits. Yes recomputes with write-back. No, or having nothing unsaved, recomputes without it, so unsaved grid edits are dropped when the list is reselected. This matches what the old comment intended, but the logic is now explicit in each branch.

For the spurious unsaved flag, `KeyEntry` currently copies `Working` into the row and sets `Unsaved` and `gridChanged_` after any accepted key. I will compare the round's editable fields first and return early if nothing differs. Those fields are slalom buoys, speed, rope and score; trick passes and score; the three jump distances; ramp; and jump speed. This covers Backspace on an empty cell, retyping a total the cell already holds, and reselecting the same jump speed. `ShowRecord` and the cell text still update before the check, so the display stays consistent.

There is a risk in the comparison. If a grid ever edits a field outside that set, the edit would be silently ignored. I need to check each subclass's `ShowRecord` targets against the list. Import now goes through `AddWorkingRecord` elsewhere, so imported skiers get division speeds. That matters here because a typed round would otherwise total 0.

Tests should pin down several things. The existing no-op test should also type "0" into a Total that is already 0 and press Backspace twice on an empty cell, and expect `Unsaved` and `gridChanged()` to stay false. A new test should loop over the slalom, trick and jump grids, each with two seeded entrants and a third skier entered only in the other events. It should check that only the entrants appear, in seed order. After typing and saving, the names and `WorkCount` should be unchanged, and the next key typed into row 1 should land on that row's skier with the cell showing just the new keys.